Time in the surface code is handled in several unrelated ways. The MCU probe gets its wait as a separate callable parameter. The watchdog carries its own wall-clock functions. The icon registry exposes a replaceable millisecond function. Elsewhere, threads just sleep. Each piece fakes time differently in tests, and the service's watchdog loop sleeps in fixed slices. All of these should take time from one shared, injectable clock, so tests can control every wait and timestamp in one place.

Right now mcuProbeTask takes a SurfacePause, a std::function that gets a milliseconds value. After opening each bridge output it calls pause(kProbeAnswerWait), then closes the port and reads router.scanResult(). The real implementation, realSurfacePause, is just std::this_thread::sleep_for. The watchdog fills it in through its Clocks struct, next to a wallMs fallback. Since the project already has a Clock type in core/Clock.h with sleepFor and wallMs, I'll have the probe take a Clock& and call clock.sleepFor for the answer wait. That lets me delete SurfacePause, realSurfacePause and the thread include.

The signature change spreads to other code. SurfaceServices gets a Clock* that defaults to Clock::system(). The watchdog constructor loses its Clocks argument, and it captures services.clock in the lambda it posts to the io worker. I capture the pointer, not a reference, so the posted task stays valid on the io thread. The service sets surfaceServices.clock to its own clock. Keeping the dependency in SurfaceServices avoids another parallel clock struct. In tests, a fake Clock should show that the probe waits exactly kProbeAnswerWait once for each probed output without actually sleeping. A test should also check that the failed-open path still clears the router's scan before rethrowing.